The metadata form state carries helpers that no production code calls: a tab-selection handler and a drop-down row chooser. Other modules have the same kind of leftovers, such as unused lookups in the field table, the date-format names, the viewer row titles and the defaults store. They widen the API and keep tests alive for paths nothing uses. They should go, with behaviour unchanged.

MetadataFormState::tabSelected only wraps editingOptionForTab and calls setEditingOption with the result. chooseDropDownRow looks up the field for a drop-down tag through FormFieldTable::fieldForDropDownTag, asks DropDownTables for the stored value, edits the field and returns the row's label. As far as I can tell, the form view switches modes itself and does not call either one. The same goes for fieldWithObjectName, OutputNameDateFormats::nameAt, MetaDataViewerModel::rowTitles, and UserDefaults::objectForKey and removeObjectForKey. I still need a project-wide search to confirm each has no callers before deleting them. With chooseDropDownRow gone, the DropDownTables include and forward declaration have no use left. fieldForDropDownTag itself stays, because its declaration remains.

The tests are what still call tabSelected. I'll replace those calls with a small local helper, showTab. It calls setEditingOption only when editingOptionForTab returns a different mode, which matches the comment that the form view switches the mode for the tab. The assertions stay as they are: looking at a tab is no edit, the clean tab selects mode 2, and the mode survives a refill. The drop-down test covers only the removed method, so it goes with it.